MPEG-4 packets that carry DivX user data are currently treated as doubtful, so they cannot be counted without the decoder. Instead, the counter should read what that text says about packed B pictures, in a packet or in the stream's config. That keeps DivX files countable.

Today `ReadMpeg4Packet` returns false for any user data text containing "DivX". The reason is that DivX's text announces packed B pictures and their workarounds, and the reader had no way to interpret it. I want the packet to report what the text says rather than give up. So `SMpeg4Packet` gets an optional `packed` field, which stays empty when no DivX text is recognised. A second entry point reads the same thing from a buffer such as extradata. It stops at the first picture start code and keeps the last text it recognises.

The text has to be read the way the decoder reads it. That means up to 255 bytes, ending before 23 zero bits. It is matched against "DivX%dBuild%d%c" and then "DivX%db%d%c". Packed means a third field was read and it is 'p'. Edge cases:
- Text with fewer than version and build gives none, not false.
- A null buffer gives none.
- Several texts: the last recognised one wins.

Tests should cover a trailing 'p' giving true, no 'p' giving false, non-DivX text giving none, and the search stopping at a picture. The scan probably uses the config value as its starting state, defaulting to false.